The hostile PNG fixtures are tiny pictures padded with text chunks. I want a test that opening such a file, alone and wrapped in an icon, costs almost no processor time at every door and yields the true small picture. For that, the icon wrapper must describe the PNG it carries, and the fixture comments must match the real picture size.

Today smallPng draws a 16 x 16 RGB32 image, and the hostile PNG builders in this header are documented as "A 16 x 16 PNG" followed by text, IDAT or tEXt chunks. iconOfPng always writes 0 for the directory entry's width and height, which means 256, whatever PNG it wraps. The planned test, textChunksCostNothingAtEveryDoor, checks every door except Door::Loader, and the stdPicEx2 loader, for an exact pixel size, both for the bare PNG and for iconOfPng of it. A wrapper that claims 256 while carrying a smaller image makes that icon row inconsistent, so iconOfPng should read width and height from the PNG's IHDR at offsets 16 and 20, and write 0 only for 256 or more.

I am also moving the base picture to 32 x 32 and asserting QSize(32, 32), probably so that a correct decode is easier to tell apart from a fallback of a different size. Because the builders reuse smallPng, this header's comments must now say 32 x 32 for textChunkPng and for zeroLengthIdatPng/smallTextChunkPng. The test should also check that doors whose maxBytes is below the file size refuse it with OverCap, and that the total processor time stays below ProcessorTime::onePictureMs.